The capture benchmark currently drives a bare engine wrapper and not the dialog's own wiring. Its line-rate target is an absolute "under 1 % of a core", which depends on the machine it runs on. It never checks the time stamps that Wireshark sees. The headless capture session is not measured next to the dialog at all. I want one run that does several things. It should measure the dialog's real path and the headless session. It should judge line-rate CPU against the bare relay floor measured in the same run, and report the stamps' error. It should also tighten the flood's CPU-per-MB budget, so the numbers mean the same on any machine.

Today main builds a CBenchEngine, creates its window, and hands it to CCaptureBench. It also points the ports directory at the bench's own through SetPortsDirectory. PrintTargets then checks the 1 ms chunk run against a fixed MAX_LINE_RATE_CPU_PERCENT of 1.0. It allows 30 ms of CPU per MB in the flood. The wake-up floors (bare, hand-off, pipe-out) are measured and printed, but only as context. None of them feeds a verdict. So a slow or loaded machine can fail the line-rate target, or a fast one can pass it, for reasons that have nothing to do with our code. And what we time is not what the user runs: the dialog adds the Rx label's timer, the log and Start/Stop handling on Qt's event loop.

I'll make CCaptureBench take an IBenchWiring, so the bench runs through a CBenchDialog model built with the directory and BENCH_PORT. That model is the dialog without a window. It probably handles the ports directory itself, so the SetPortsDirectory call and the settings include go. The headless session must not share this process's threads or CPU clock. So I run qm-capture-headless-bench, which sits next to this executable, as a child before the feeder is forked. The feeder has to stay "forked before any thread exists". Its figures come back as a CFaceFigures: CPU for frames and chunks, whether the run was whole, stamp percentiles, and an error string.

For the verdict I compare each face with a relay doing the same work at the same piece rate. The chunk run uses the existing 1 ms PipeOut floor. The one-write-per-frame run needs a second PipeOut floor at BenchFramePeriodUs(). Each of the four line-rate figures becomes a ratio through FloorRatio, and must be at least 0 and at most 1.15. A negative ratio presumably means a missing or failed measurement and must fail. The flood budget drops to 15 ms/MB, which is still a tenth of a plain Python bridge's cost. The "paced runs whole" check now also needs headless.m_bWhole. PrintFaces prints a table of dialog, headless and relay percentages with both ratios. If the child failed, it prints the child's error instead.

Stamps: the reader now decodes each record's pcap time stamp and maps it onto the monotonic clock using the wall-clock offset. BenchRangeFigures then yields the minimum, p50, p99 and maximum of the stamp minus the feeder's write. PrintStamps shows these for the paced runs. The flood is left out, since its stamps mean little there.

The stop run brings one subtlety. The dialog's Stop switches the output off inside the call, so frames cut while Stop runs may go nowhere by design. Strict equality in BenchLossesAddUp would flag that as a loss. So I record how many frames were cut before Stop and how many by the time it returns. BenchStopLossesAddUp then accepts any delivered-plus-dropped total between those two counts, as long as the reader holds exactly what was delivered. PrintStop shows both counts.

A test should pin down several things. A stop run whose frames are cut during Stop must not be reported as losses, while one missing a frame cut before Stop must be. The ratio target must reject a negative ratio. If the headless child fails to run, the run must fail with its error printed, not score it as 0 % CPU. The nanosecond pcap magic must scale the fraction by 1, and the microsecond magic by 1000.